When a server labels a reply with content codings the network layer does not undo, such as "gzip, gzip" or a coding it does not know, the program reads the still-compressed bytes as broken JSON. It probably asks again, gets the same bytes and fails the same way each time. The seller then sees a vague failure after needless waiting. Such a reply should be refused at once, after a single request and with no pause, in a plain Portuguese message. Single gzip, in either case, must keep working, and the stock list should report it as a format error.

Today the network layer inflates a body under one coding it knows and passes anything else on unchanged. With "Content-Encoding: gzip, gzip" it undoes nothing, and with "x-unknown" it undoes nothing either. The decoding step then sees compressed bytes where JSON should be and fails as a parse error. The parse error is probably treated like a passing fault, so the request is sent again. That cannot help, because the server sends the same bytes every time. The fix goes in the decoding side: before reading the body, check the Content-Encoding header against the codings the layer undoes. Those are identity, gzip, x-gzip, deflate, br and zstd, compared without regard to case, after trimming. Any other value throws a format-kind ApiException with the message "O servidor enviou a resposta compactada num formato que o programa não lê.".

The check has to sit in two places. One is decodeReply, which serves the general path. The other is the reading path in _getReading, which decodes large lists on a worker. It goes next to the existing redirect refusal in both. If I put it only in decodeReply, GET replies on the reading path would still fall through to the broken-JSON branch. I could instead detect gzip magic bytes in the body after a parse failure. I do not, because that guesses. The header already says exactly what was not undone, and refusing on it stops the request before any parse work or retry logic starts.

There are edge cases. A lone "gzip" or "GZIP" must stay accepted and decode to the normal OK body. The comparison is against the whole trimmed header value, so any list of codings is refused, including "gzip, gzip". I think that is right, because the layer undoes only one. An empty header means no coding and passes. The refusal also logs the coding, cut to 80 characters, so a hostile header does not flood the log.

PUT goes through a different wrapper. There the message arrives prefixed with "Erro de conexão: ApiException: ". The test should pin that exact text rather than pretend it matches GET and POST. Whether that prefix is desirable is a separate question I leave alone here.

The tests pin down the following. For each operation and coding, the row checks the exact text returned, checks that the backend counted exactly one request, and in the provider case checks that the transport recorded no pauses. In the gzip-twice rows the body is really compressed twice, so it is a faithful double coding. A second test goes through ProductsProvider. It includes providers/products_provider.h, loads all products against a doubly gzipped reply, and expects the seller-facing error "Erro ao carregar produtos: resposta do servidor em formato inesperado". It also expects one request and no pauses. That confirms the format kind carries through to what the seller reads.